When the main frame is resized in steps, for example maximised and then restored to its design size, the receipt sheets lay their form out relative to whatever size it had last time. The form can then overhang its backdrop and slide under the browser's button row, covering the note lines. The layout should depend only on the current window size, so the result is the same however the window got there.

At present layoutSheet takes the window size and the form's previous size. It reduces the form only when the backdrop st_1 is narrower or lower than that previous size. placeSheet writes the new dw_1 size back into the caller's m_formSize. After a reduced layout, a backdrop that is slightly larger (3700x2300 after 3600x2300) goes back to the full 3657x2160 form, and the form overhangs: dw_1 ends up at y -57. A backdrop 2140–2159 high also overhangs, because the comparison is against 2140 while the full height is 2160. The fix is to compare against kFormFullSize itself. The remembered-size parameter is then dropped from layoutSheet and placeSheet, and m_formSize and its kFormDesignSize setup are removed from w_sj and w_sjgl. Keeping the state and patching the comparison would still leave results that depend on resize history.

The tests drop the form argument. In the 3700x2300 case the form now reduces to (24,18,3620,2010), and in 4110x2420 to (210,18,3657,2130). Laying out twice at one size should give the same result. A frame test should resize to the design size plus one and then back, and check that the browser buttons stay clear of the form.